The Desktop interface that the viewer talks to is wider than it needs to be. Monitor geometry comes back one call per monitor and per field. The window's position is passed as four loose integers. Menu check and enable state, and the window state, are read back from the backend even though the viewer sets them itself. The immediate-fill operation is named after one use rather than what it does. This makes every backend and the timing wrapper carry extra surface, and it blurs the per-call profile. I want a narrower interface that the profile can account for cleanly.

TimedDesktop wraps another Desktop and times each operation under a Call value. Today that means three kinds of call to learn the monitors: MonitorCount, then MonitorBoundsAt and MonitorWorkAreaAt for each index. On the Win32 side, each of those bounds calls runs GetMonitorInfoA again. I am replacing them with a single Monitors call that returns one entry per monitor, holding both the bounds and the work area. The Win32 backend still asks the system afresh on every call, so a docked bar that moves the work area is still picked up. SetWindowBounds takes a Rect instead of left, top, width and height, which matches WindowBounds and removes a place where width and height could be swapped. HideStrip becomes FillNow, because that describes what the operation does.

The getters are the other half. GetWindowState only echoed a state_ field that the Win32 backend kept, and it never consulted the window system. IsMenuChecked and IsMenuEnabled report values the viewer set itself. So the viewer should remember these values rather than ask for them back. That probably means the viewer's own code needs a look wherever it called them. Keeping the getters and caching their results in the wrapper would leave every backend carrying them for nothing. Dropping state_ from Win32Desktop follows, and SetWindowState ignores its argument apart from restoring a zoomed or iconic window to normal. Because the benchmarks can no longer read menu state through the interface, Win32Desktop gains a PopupMenu accessor so they can compare the real menu against a baseline.

In the timing wrapper, the Call enum and the CallName table must change in step. They are matched by position, so one entry out of order would mislabel every call after it. A test should walk every Call value and check its name, in particular that Monitors, FillNow and SetMenuEnabled map correctly and that the table length equals the number of enum values. It should also check that Monitors returns the same count as the monitors_ list in the Win32 backend.